A stream over a file that a save has just created can only be made in one step, from a handle that already exists, and its file closes only when the stream is destroyed. The save hands that stream to its caller, yet has to close the new file itself before it replaces the target. The stream should be able to exist, named, before its file does, take the new file later, and close it early.

Right now the static `TFileStream::AdoptNewFile` builds a stream from a handle and a name and sets `Position_` and `Size_` to 0, so it tracks both itself instead of asking the system. The destructor is the only place that closes `Handle_`. The image file's save gives that stream to the caller of OpenFile, so it cannot own the stream. I want it to keep only a raw pointer (`NewFile_`) and close the file before the rename, without touching ownership. A factory that returns a `unique_ptr` does not fit this. So I am adding a constructor that takes only the name, a member `AdoptNewFile(int Handle)`, and a public `Close()`.

`Close` closes the handle if it is `>= 0`, then resets the handle, position and size to -1. That way the destructor can call it again later without closing the handle twice. `AdoptNewFile` calls `Close` first, so adopting a second file does not leak the first. Nothing may be read or written after closing.

The two stream tests that use the factory need to switch to `make_unique` plus `AdoptNewFile`. They should still show that the kept position and size match what the system reports, in both the random-operations test and the gathered-write test.